When a cone hangs downward (negative height), its flat base cap at y = 0 faces upward and acts as the top. Under a light from directly above, that cap should be fully lit. It needs checking so that an inverted cone's cap is not shaded as though it faced down.

The test ConeSideIsLitAlongItsSlope already covers the hanging cone's side: it probes with a light and checks that the brightest rim point at y ≈ 0, radius 1, angle 0 reaches brightness above 0.99. What it does not cover is the base cap. When the cone is inverted, the cap at y = 0 becomes the upward-facing end. If DrawCone probably emits a fixed downward normal for the base, or takes its orientation from the sign of H wrongly, the cap goes dark under an overhead light. I also need to confirm that DrawCone sets the base normal from the sign of H.

I place the check straight after the hanging-cone side assertion and before o.H is reset to 2.0f, so it uses the same inverted cone. I call ProbeLight(0, 1, 0) and capture the object-space primitives. I pick out the base triangles as those whose vertices all have |y| < 1e-5. Every vertex of those triangles must have r above 0.99. I also count them and require the count to be above zero, so the test cannot pass vacuously if no flat triangles are emitted.